Label text printed in a code page other than the Windows one comes out wrong for some characters. Today the text is converted into the printer's code page, widened back into characters as Windows-1252, and then each printer language turns it back into bytes. Any byte that does not survive that round trip is lost or replaced, for example a byte with no Windows-1252 character behind it. The bytes the component computes for the printer's code page should reach the printer command exactly as computed, for every language. Log lines and commands should still come out in the same ANSI encoding as before.

Right now `ConverterTextoImpressora` does its work in three steps. It round-trips the text through ANSI with `RoundTripAnsi`. If the code page entry in `kCodigoDaPagina` is 0, it encodes the plain-ASCII form. Otherwise it calls `ConvertCodePage(..., pagina, CP_ACP)`. `ImprimirTexto` then throws away the byte form: it calls `AnsiBytesToString(..., false)` and hands a `QString` to `ComandoImprimirTexto`. The header for the writers says each character stands for one byte read as Windows-1252, and that writers re-encode it with `TextToCodePage(Text, CP_ACP)`. So the printer's bytes go through a decode and a re-encode that have nothing to do with the printer.

That is the cause. A byte in, say, code page 850 that has no Windows-1252 character, or that `CP_ACP` maps differently, need not come back as the same byte. The conversion is already correct when it finishes; the damage happens in the detour afterwards. Bytes are the honest type here, because the text is already in the printer's encoding by then.

I could keep the `QString` parameter and make the widen and re-encode a strict Latin-1 pair, which would be lossless. But that keeps an invisible contract that every writer has to honour by convention, and one writer getting it wrong brings the bug back. Changing `ComandoImprimirTexto` to take `const QByteArray&` aTexto makes the contract part of the type. `ConverterTextoImpressora` then works on bytes from start to finish. I encode the input once. For page 0 I reduce those same bytes with a bytes-level plain-ASCII helper; `ToPlainAscii` in the shared text utilities can be rebuilt on top of it. For other pages I pass the bytes to `ConvertCodePage`. Barcode, QR and name parameters stay text, because they are not yet converted when they reach the writers.

This file, and the device file, each have a private `ansi` helper that encodes with `CP_ACP`. I want one shared name for the "text to ANSI bytes" step that the log lines and `ApagarImagem`'s command use. So I drop the local helper and call `AnsiBytes` at every log site. The header now describes that step as Windows-1252. Whether that is byte for byte what `TextToCodePage(..., CP_ACP)` gave on every machine still needs a look. Probably it is, where the ANSI code page is 1252.

The other edits follow from the new parameter type. Every language's override of `ComandoImprimirTexto` must take bytes and put them into the command as they are, with no `TextToCodePage` call. The control-byte scrubbing they did on text needs a bytes overload of `dadosSemControle`, so data still cannot end a command or start another one. Every override and caller has to be found; the ZPL II writer and the PPLA test helper are among them. Existing tests that pass a `QString` need to encode it first, which is what `TextToCodePage(Texto, CP_ACP)` in the PPLA helper will do. I also rewrite the header comment so it says the writers place the converted text bytes in the command unchanged.

Tests should fix three behaviours. With a non-zero code page, high bytes from the conversion, including ones with no Windows-1252 character, must appear unchanged in the command. With page 0, the output must contain only the bytes the plain-ASCII rule keeps: backspace, LF, CR and 0x20 through 0x7E, with everything else a blank. Control bytes inside the text must still become blanks in each writer. The log output for ordinary accented text should match what it was before.